The code no longer matches the project's automatic formatter style. Several long string concatenations and initializers are wrapped by hand, so a formatting check fails or the formatter rewrites them. The sources should be brought into the formatter's layout, with no change in behavior.

In the generator's `main`, the branch that builds a CRLF-style page assigns `body` from adjacent string literals joined to `std::string(name)`. The continuation is aligned by hand under the first literal, and that is not where the formatter puts it. The fix is purely layout. I start the right-hand side on a new line after `body =` and keep the adjacent literals together. The `+` then ends a line, and `std::string(name)` with its trailing literals begins the next one. That is what the formatter produces for an expression that does not fit. Tweaking the wrapping by hand would drift again, so I match the tool's output instead.

The same kind of wrapping is probably needed in the benchmark page builder and in the test tables and assertions. I'll run the formatter over the whole tree instead of fixing files one by one. No test needs to change beyond layout. Existing tests should pass unchanged, because string contents and adjacency are untouched.